The interface octet counters are cut down to 32 bits even though the kernel reports them as 64-bit values. On a busy link, received and sent byte totals wrap past about 4 GB and report wrong values. Keep the octet counts at their full 64-bit width all the way through. The packet, discard and error counters stay 32-bit.

In readInterfaces, each counter from the per-interface stats map goes through the `low` lambda, which casts the uint64_t to uint32_t. That includes c[kRxBytes] and c[kTxBytes]. Byte totals pass 2^32 quickly, so OctetsReceived and OctetsSent wrap. I will widen only the two octet fields in InterfaceRow to uint64_t and assign the raw values. The packet, discard and error counters keep `low`, because those fields are meant to stay 32 bits and wrap. Widening every counter would change more than this task needs.

Other places have to follow. InterfaceFromRow should pass the 64-bit value straight through instead of using asSigned, so the CInterface setters probably need a 64-bit overload, and I still need to check that. The simulated host's scenario parser reads octets with the 32-bit `number`, so it needs a 64-bit reader that keeps -1 as all ones and rejects values that overflow or are negative. A test should check that an outOctets of 6000000000 survives intact, and that 18446744073709551616 and -2 are rejected with "not a number".